The live test for a fast append between two logins of one server checks only the final outcome. It never shows that the server's own copy ran. It should fail if the run quietly falls back to row-by-row writing, because that path would produce the same result.

The test TheServersCopyReadsTheTableOfTheSourcesOwnSchema runs RunAppend with fast set to true. It then checks three things: the dialog texts are only "Done.", one row was appended, and the target holds id 7. A row-by-row append would pass all three just as well. So the test's name, which says the server's copy reads the table of the source's own schema, is not what it actually proves. I want the test to observe the copy statement itself.

The test already has HookedConnections, which fires a callback when a statement starting with a given prefix runs. I hook "SELECT * FROM [db1].[" plus the schema and set a flag in the callback. I only assert the flag after the clean-up statements have run, so a failure does not leave the schema or table behind. The existing outcome checks stay in place. Together they pin down two facts: the copy went through the server, and it named the source's own schema rather than the default one.